Several places in the test code each build a 127.0.0.1 socket address for the system's own bind calls, and each restores the default network settings by hand. The wanted outcome is one shared helper for each job, so the copies cannot drift apart.

In this header, No_Low_Port_Test fills a sockaddr_in by hand: family AF_INET, port htons(80), address htonl(INADDR_LOOPBACK). That is why it includes arpa/inet.h and netinet/in.h. The net fixture repeats the same steps in Free_Loopback_Port, with port 0. I am adding Loopback_Sockaddr(int port) to the net fixture, and both callers will use it, so the port-80 check becomes a single call to net_fixture::Loopback_Sockaddr(80). Once that is done, this header no longer needs the two network includes. I am assuming the fixture's header reaches this file and provides those types. I need to confirm that before I drop the includes, or the build breaks.

The same kind of duplication shows up in the network reset. Reset_Network and the front-end test each write the port, the bind address and the discovery target with literal values. Load_Network_Settings already restores the same defaults from its constants. So I will move that code into Default_Network_Settings, and all three places will call it, which means the tests track the real defaults. Behaviour should not change. The low-port test should still report a failure when it binds port 80 after its privilege drop, and Free_Loopback_Port should still get its port from the system.